When a command builds one output file from many pieces, such as lines and the text of other files, each piece reaches the file as its own small write. The text append already gathers its output into 64 KiB chunks, but only within a single call. Across calls, and for single lines, nothing is batched. Output going to one file should reach it in writes of at least 64 KiB, except the last, with the bytes in order. Appending a file's text onto itself must still work, and a write that makes no progress must stop with an error.

Today `AppendLineTo` copies the text into a fresh string, adds "\r\n" and calls `WriteAllTo`. `AppendFileTextTo` builds a local string and hands it to `WriteAllTo` whenever it reaches `kChunk` (64 KiB), then once more at the end. So batching lives inside one call and is lost between calls: a run of lines followed by a file's text becomes many small writes. `WriteAllTo` is a plain `write` loop that retries on EINTR. It has no case for a write returning 0, so a regular file that stops taking bytes would make it spin. `WriteFillBytes` has its own `writev` loop that does treat 0 as ENOSPC, and it resumes inside a chunk by recomputing offsets modulo `kFillChunk`.

I want one buffered writer that callers keep across appends: a `FileOutput` over a descriptor, with `Append` and `Flush`. `Append` holds bytes while the held size plus the new bytes stays below `kWriteSize`. Once they reach it, it writes the held bytes and the new bytes together with a single two-vector `writev` and clears the buffer. Appending the new bytes to the buffer first would copy a large piece for nothing, and writing the held part separately would produce a small write. This way every write except the final flush is at least `kWriteSize`. `kWriteSize` also sizes the read buffer in `AppendFileTextTo`, in place of `kChunk`.

That needs a writer that finishes a vector array after short writes, so I'm factoring one out as `WriteVectorsTo`. It skips vectors that are already fully written, advances the base and length of the partly written one, retries on EINTR, and raises ENOSPC when a call returns 0. `WriteAllTo` becomes a single vector passed to it, which gives it the zero-progress check it lacked. `WriteFillBytes` gets simpler too. It fills up to `IOV_MAX` vectors of whole chunks and leaves any resumption to the shared routine. Adjusting one vector's base only touches that array entry, not the shared chunk. The routine does modify the caller's array, which is fine for every caller here.

The awkward edge case is appending a file's text onto itself. The existing code reads only up to the size it got from `fstat` when the source was opened. With buffering, bytes appended earlier may still sit in `held_` and not be in the file yet. So I compare device and inode of the output descriptor and the source. If they match, I flush and `fstat` the source again, so the text includes everything that came before, as it would unbuffered. A flush with nothing held ends up as a zero-length vector, which the loop skips without calling `writev`.

`AppendLine` and `AppendFileText` now wrap their descriptor in a `FileOutput` and flush before closing. `AppendLineTo` goes away, and `AppendFileTextTo` takes a `FileOutput&`. The header needs the new class, with `fd()` and `kWriteSize` public. Any other callers of the old descriptor-based helpers will need a look, probably a command that writes several pieces to one file and should keep a single `FileOutput` for the whole run.

The test should see how the bytes were split into writes, not just the final content. A `SOCK_SEQPACKET` socket pair keeps each write as one packet. A reader thread records the packet sizes. The test appends twenty thousand short lines, then a piece longer than `kWriteSize` on its own, then a small tail, and flushes. It checks that the bytes arrive intact and in order, that there are at least three writes, and that every write but the last is at least `kWriteSize`.